When a test that drives the program on its own X server fails because the window never shows, the only message is "the window did not show". That says nothing about why. The program may have crashed, or it may have hung somewhere, and finding out means reproducing the failure by hand. The failure message should instead report what state the program is in. If it ended, give its exit code. If it is still running, show where each of its threads is waiting. In both cases include the end of its error output and of its log, so a failure in CI can be diagnosed from the report alone.

ProgramOnScreen already knows a lot that a failure report could use. It owns m_program, which can say whether the program started, whether it exited and with what code. It has the pid, and a work folder m_work where the program writes "errors" and "Message". There is also ReadWholeFile. The FindWindow assertions in the tests only print a fixed string, so all of that goes unused. I'll add one method, Whereabouts, that gathers it into a string the tests can stream after their message. One helper on the fixture means the call sites each grow by a single expression and the tests stay untouched otherwise.

For a program that is still running, the most useful thing is where each thread waits. I'll iterate /proc/<pid>/task. For each thread I take comm, the State: line from status, and the tail of the kernel stack file. Only the last lines of the stack matter, and the error and log files can be long, so I need a LastLines helper. It splits on newlines and keeps the last count lines, each ending in "\n". That newline also separates the pieces for comm and the state line. Edge cases I have to get right:

- If the program never started, there is no pid to inspect, so return early with a short note.
- The task directory can vanish or be unreadable mid-iteration. I'll use the error_code overload of directory_iterator so opening the directory never throws out of a failure path.
- A status without "State:" just contributes nothing.
- The stack file is often unreadable without privileges. I'll assume ReadWholeFile yields an empty string then, which I should confirm.
- When count exceeds the line count, LastLines must not underflow. Clamping with std::min handles that.

I'll need <sstream> for istringstream. Two test files change their FindWindow messages to append the report. The report is diagnostic text, so I won't write assertions against its exact wording. At most, a check that LastLines returns the right tail, and copes with short input, would pin the helper down.